When a sweep is given by start, stop and step, the command line keeps the start and stop exactly as typed. The window, though, plans its boxes with start and stop at two decimals. A sweep from the command line should be planned the same way. When that rounding changes a typed value, the user should be told, so the planned span is never a surprise.

Right now `conflict` builds the `FrequencySpan` straight from `reading.start->megahertz` and `reading.stop->megahertz`. The order check and the step check run on those raw values, and that span is what `SweepCommandLine::span` stores. A value like 7.0123 therefore gets planned differently from the way the window would plan it. I want to round start and stop with `roundAsTwoDecimals` before building the span, so every later check runs on the rounded values, and keep the step exactly as typed. Rounding only when the plan is finally made would let a span pass the checks and then come out different afterwards.

The rounding is silent, so I am adding a `spanRounded` string to `SweepCommandLine`. It holds one line that names each changed option with its typed text and gives the planned span, or it is empty when nothing changed. The verb has to agree in number: "is" for one option and "are" when both changed. A test should cover four cases: neither value changed, which gives an empty note; only start changed; both changed; and a start and stop that are equal once rounded. Whoever prints the note still needs a look.